Some tests need another process to open a file or hold the project database, and to keep holding it while the test runs, so that we can check how our code behaves when another program has it. The helpers we have today only run work in a child process until it finishes. We need a reusable way to do this.

Today this header offers ImKindLauf and ImKind. Each runs a function in a child process, collects its answer, and lets the child end. That does not cover a hold that must last. Locks and open handles only count as "another program" if they live in a different process, so the test process cannot take them itself. I want a small owning class. It forks, runs the given nehmen in the child and reports success back over one pipe. The child then blocks reading a second pipe until the parent closes its end. Because the hold is tied to the object's lifetime, copying has to be deleted. The destructor closes the end pipe and reaps the child with waitpid. The header needs sys/types.h for pid_t.

There are edge cases. If a pipe or the fork fails, or the child dies before writing, the parent reads no 'g', so hält() is false. A test should check that hält() is true when nehmen succeeds and false when it fails. It should also check that the child has exited once the object is destroyed. The compaction tests can then build on this helper.